The headless test window site has no image of its client area, so tests cannot see what the control paints on screen or what a live time-plot update draws. The site should offer a client-area surface, rebuilt when the area is resized.

Today this fake site answers file dialogs and tracks scroll bars, but it gives no drawing target. The site interface is gaining a WindowSurface query whose default returns null. The control's new PaintWindowSurface paints the whole client area into that surface when there is one. The AddTimeData path now calls LiveUpdate, which probably draws straight to the window too. With a null surface these paths do nothing here, so none of it can be tested. I will override WindowSurface to return an owned surface. I will add ResizeSurface, which makes the surface anew for a width x height client area.

I create the surface through a SurfaceFactory that the test supplies, not a concrete device context. That keeps the fake free of any one drawing backend, and each test can pick what it inspects. Two edge cases need care. Without a factory, or for an empty area, the site has no surface, so WindowSurface stays null as before. The definition of ResizeSurface still has to be written, and I should check where the fake handles a resize so the surface follows it. Tests should pin down four things: a resize with a factory yields a surface of the requested size; an empty area or a missing factory leaves it null; a second resize replaces the surface; and a paint or live update actually lands on it.